The post-processor tests are formatted inconsistently. The shared test-utility header sits first among the project includes in some files and elsewhere in others, and some short statements are wrapped for no reason. I want one include order and line layout across the tests, with no change in behaviour.

I am reworking the tests that open the sample drawing so they share a helper in PostTestUtil.h instead of each repeating the CDocumentFile::Open boilerplate. While doing that I am putting every test file into one layout. This golden-output test includes "PostTestUtil.h" before the platform and postprocessor headers. It also splits the declaration of the temporary output path, built from temp_directory_path, "kestrovel_golden_", getpid and ".nc", over two lines. In the other test files I am putting the local helper header after the project headers and joining short wrapped statements onto one line. Doing the same here keeps the files uniform. It also means a formatter run probably won't keep reordering them.

Nothing in CompileGolden changes in meaning. The path, the CProgramList reading the golden ini directory and the control bar stay as they are. Moving the utility header last means this file no longer checks that the header stands alone. The header now pulls in KestrovelDoc.h and DocumentFile.h itself, so it still needs a look as to whether anything else proves it self-contained. The golden test should still build and produce byte-identical NC output.